The deposit dump used in tests prints a "formula:" line for each record. Today it gets the days, year length, amount and rate by slicing the last line of the record's explanation text on '/' and '*'. Any change to how explanations are worded or laid out then silently breaks or scrambles those fields. The formula dialog is meant to show the terms of a record's last formula. The dump should report those same terms taken from the calculation itself, not from the prose, so the dump reflects what users actually see.

Right now `DumpDeposits` calls `FormulaFieldsOf(explanation)` for each record. It cuts the explanation at the last CR and LF to get the final line, then uses `support::ExtractField` to pull the days and year length from the first '*' field split on '/'. The amount is the second '*' field, and the rate is the third '*' field before its '/'. Spaces and line breaks are stripped out. This works only while the explanation's last line has exactly that shape, so the dump is tied to text formatting and not to the numbers behind it.

The run already exposes the stretch terms per record. I'll ask `result.run->formulaTerms(i)` for a `deposit::StretchTerms`. Days and yearLength go through `QString::number`, and balance and rate go through `support::FormattedNumber`. `FormulaFieldsOf` can then go. I'm keeping the `FormulaFields` struct as the shape of the output line. Parsing the text more robustly would still keep the dependency on wording, so reading the terms directly is the better fix.

There are two edge cases. `result.run` may be null, and a record may have no formula at all. In both cases I emit an empty `FormulaFields`, which prints blank fields where the old parser could have printed garbage. Alongside this, the window is gaining `recordFormula(int)` returning an optional `deposit::RecordFormula`, so the dialog presumably reads structured data too; I still need to confirm it uses the same terms. The expected dump output probably changes in number formatting, so the golden files need a look. Tests should pin down that records with a formula print its terms and that records without one print blanks.